When the program saves a kit, it converts audio into its own folder in the temporary folder, writes the converted sounds there, and removes them afterwards. A temp cleaner can delete that folder while the program runs, and another user can put something else in its place. Today a save keeps writing into, and later removing from, whatever now sits at that path. It also converts everything before it learns that the target's folder cannot take the file. Each save should make the folder again where it has gone. It should write and remove only while the folder is still the one it made, and say plainly why when it is not. It should also refuse an unusable target before any conversion starts.

Today `saveBin` opens the progress box, builds a `ConversionQueue`, resets `m_tempCheck` to NotYet and goes straight into `KitFileSave::gatherBin`. Nothing checks the target first, so a folder that cannot take the file is found out only after every sound has been converted. The `tempUsable` lambda in `sources` asks `PrivateTemp::usable` once, before the first conversion. After that it trusts the result for the whole save. `removeConverted` then deletes files by path under `m_gatherFolder` without asking whether that folder is still the one made. `m_gatherFolder` is a plain string set once through `setGatherFolder`. So if the folder is removed or replaced between saves, or during one, the controller keeps writing into and removing from whatever now lies at that path.

The window can instead hand the controller a `PrivateFolder`, which knows its identity from creation and offers `ensure()` and `intact()`. I'll add `setPrivateGatherFolder`, which keeps the pointer and takes the folder's path as `m_gatherFolder`. At the start of `saveBin` and `saveKitInis`, `prepareGatherFolder` calls `ensure`. `ensure` may move the folder to a new name, so I copy `path()` back into `m_gatherFolder`. If it fails, I keep the message in `m_gatherMessage` and do not show it yet. The header contract says the reason is given at the first conversion, and a save that converts nothing should not be stopped by it. `gatherFolderIntact` is true when no private folder is set, so the plain string path behaves as before. Otherwise it requires both `intact()` and an unchanged path. On failure it reports the stored message if there is one, and `PrivateTemp::failureText(PrivateFolder::replacedText())` if not.

`tempUsable` changes from a one-time check to a per-conversion check. The first time, the folder must be usable and intact. After that, a Usable state drops to Refused as soon as the folder is no longer intact. I show the dialog whenever a message came back, so it appears once, at the moment of refusal. Once the state is Refused, later calls return false without another box. In the parallel path, conversions run ahead of the gathering and can finish long after this check. A check before the conversion is therefore not enough. I give the queue a target check so it asks again right before writing each converted sound, after its wait. `take` gains a write-error out-parameter and `ConversionReport::show` gains a matching argument, so that failure reaches the user. `ConversionQueue` and `ConversionReport` need those signatures, and that still needs a look on their side.

`refuseTarget` runs `KitFileSave::checkTarget` before the queue is built and ends through `endFailedSave`. The scope guard's `endSave` still runs as before, so I need to confirm the two do not conflict. I also set `src.expectedSize` to `ConversionQueue::expectedRawSize`. Probably that lets the gathering size its work without waiting on a conversion, and I should verify it agrees with what the queue actually writes.

In `removeConverted`, when the folder is not intact, I remove nothing, log a warning if files were converted, and return. The stale file names are dropped anyway, since `m_converted` has already been cleared. I prefer that to deleting through a path whose target is unknown.

Tests should cover several cases. A gathering folder deleted between two saves is made again, and the second save succeeds. A folder replaced before the first conversion refuses with the replaced text, exactly once. A replacement in the middle of a parallel save stops the next write and reports the write error. An unwritable target fails before any conversion runs. `removeConverted` leaves the contents of a replaced folder untouched. Without a private folder, nothing changes.